Saving a screenshot goes wrong in two cases. On Windows, a file name with non-ASCII characters such as "Messung_Übersicht.bmp" is not written under the name the user chose. When the chosen path is a symbolic link, saving probably swaps the link for a plain file. The bytes should go under exactly the chosen name, and a link should stay a link while the file it names gets the new content.

Today `WriteNewFile` opens the sibling with `std::fopen(sibling.string().c_str(), "wbx")`. On Windows, `path::string()` narrows to the ANSI code page, so characters outside it are lost or mangled. The fix is to open through the platform's own spelling: `_wfopen` with the wide `c_str()` and `L"wbx"` on Windows, and plain `fopen` elsewhere. The caller has the same weakness. `WriteChosenFile` hands a `std::string` straight to a `fs::path` parameter, and on Windows that string is probably read in the local code page rather than as UTF-8. It has to go through `PathFromUtf8` first. I still need to check how that helper behaves on other platforms.

For links, the file builds `SiblingName(path)` and then probably moves the sibling over the target, which would replace the link itself. So I resolve the chosen path before doing anything else with it. A loop follows `is_symlink` and `read_symlink`, resolving a relative target against the link's `parent_path()`, and stops after 40 hops so that a cycle cannot hang it. Because the sibling is then built from the resolved path, it sits in the real file's folder. A dangling link resolves to a path that does not exist yet, and the write simply creates it there. The tests should cover a non-ASCII name, a relative link from another folder where the named file ends up replaced and the link is still a link, and a dangling link.